When the separation engine throws while working on a song, for example running out of memory or hitting an internal error, the exception is not turned into a recorded failure the way reported errors are. The song should end up Failed, with no folder and a readable error in its row. Out-of-memory should explain that separation peaks near 2 GB and that a smaller segment does not lower it. Any other exception should read "separation failed: " plus its text. The same engine must then go on to separate the next song normally.

The worker runs one job at a time through separate_one, which hands the song's samples to the queue's separator and records the outcome in the library. Errors the engine reports through its Result already end in the song's row; the existing FailuresEndInTheSongsRow test covers those. What probably has no handling yet is an engine that throws instead of returning an error. std::bad_alloc from a large allocation is the realistic case, and ONNX-style runtimes also throw std::runtime_error. If separate_one lets that escape, the song most likely stays Running with nothing in its row, and the worker thread itself may die. That path still needs a look.

I want the catch at the job boundary, not in each engine. Catching inside every separator would duplicate the handling and miss any engine added later. At the job level, one catch covers everything the engine does. It maps bad_alloc to a fixed message, "not enough memory: separation peaks near 2 GB, and a smaller segment does not lower it". It maps other std::exceptions to "separation failed: " plus what(). I name bad_alloc on its own because a user's first instinct is to shrink the segment, and that does not help, so the message should say so. The failure has to go through the same route as reported errors: state Failed, error text stored, folder left unset, nothing written under the instruments directory. separate_one should then return JobOutcome::Failed rather than propagate.

The engine must not be left unusable after it throws. The queue keeps the same separator, so the next job has to start cleanly with it. I also need to check that any partial output or temporary state from the failed job is cleaned up the way it is for reported errors.

The test needs an engine that can be told to throw once and otherwise returns silent stems of the right length, using stem_samples. I keep a reference to it after moving it into the Queue so each case can arm it. For both a bad_alloc and a runtime_error, the test checks the outcome, the state, the exact stored message and the missing folder. It then separates a second song with the same queue and checks that the outcome is Ready and that a song can be located in the new folder.